The helper that turns a status code into readable error text for logs and message boxes, DxErrorText, lives in the media module. Yet it is called all over the camera code, the FireWire bus scanning and the output failure dialogs. Code that has nothing to do with media has to include a media header just to print an error string. That tangles the module dependencies. The helper should live in a general application-level place that any module can use. Every existing caller should keep producing exactly the same log lines and user messages.

Right now the camera I/O code includes the media error-text header and calls media::DxErrorText wherever a step fails. That covers InitCaptureDevice, failAddCamera, readSignal and AddCamera, plus the transport, dropped-frame, timecode, capture and graph-cleanup paths. The FireWire scanPort and scanBus functions and the output module's showStepFailure do the same. In every case the result goes into a "%s" slot of m_log.write, log.write or app::stringPrintf. The codes passed in are negated errno values or codes coming back from the transport, enumerator and graph, such as -ENODEV, -ENOENT, -ENOTSUP, -EINVAL, -ENOTCONN and -errno.

The problem is placement, not behaviour. The function is a generic "status code to text" lookup, and its callers sit in the camera, firewire and output namespaces. Nothing about it is media-specific, so keeping it under media forces those modules to depend on media for a utility. The app module already holds shared helpers like stringPrintf, loadString and the string table, so I'll give the error-text helper a home there and put it in the app namespace.

I could leave the header where it is and add a using-declaration or alias in the app namespace. I could also keep a forwarding header under media. Both would make the move cheaper, but the old dependency would stay in place and callers would have two spellings to choose from. I'd rather update every caller to include the app header and write app::DxErrorText directly. Then no media include remains in code that only wanted error text. I'll still need to check whether media code itself uses the helper, because that code will now reach into app instead. That direction is probably fine, but it needs a look.

The function keeps its name, parameter and return type. Callers feed its result straight into printf-style "%s" slots, so it must keep returning a C string pointer that stays valid, and it must never return null. Passing null into a "%s" would be undefined. The code conventions at the call sites do not change. showStepFailure still computes subCode as the negation of error before formatting, and StartCapture still formats -errno right after a failed unlink. The format strings and log prefixes stay byte-for-byte the same, so existing log parsing and the messages users see are unaffected.

Beyond the source files, the build description has to move the helper's source into the app library, and the media library should no longer provide it. Otherwise I get duplicate symbols, or a link that still quietly depends on media. I also need to search the whole project for any remaining include of the old header or any use of the media-qualified name, including files not touched here. Any leftover should fail to compile rather than slip through, which is another reason not to keep a compatibility shim.

A test should pin down that app::DxErrorText returns the same non-null text as before for the codes the callers actually pass: -ENODEV, -ENOENT, -EINVAL, -ENOTSUP, -ENOTCONN, plus some unknown value. A link-level check, or simply building the camera, firewire and output targets without the media library, would confirm the dependency is really gone.